The locked-database test for a lock held past the busy timeout is fragile and narrow. It freezes LvMAPI with signals and hopes to land between two replies. If it keeps landing inside a reply's own unit, the lock is never taken and the test fails for reasons unrelated to LvMAPI. It also covers only a run with survey replies. I want the test to take the write lock the way the main application would, as soon as LvMAPI lets go of it, during a run that stores both survey and goal replies. It should still confirm that one failure is reported, that nothing is left half-stored, and that the next run stores every reply exactly once.

Today the test places 20 survey replies and starts LvMAPI with "4". It then walks the trace from the 8th load of a reply onward. At each step it sends SIGSTOP, tries to take the write lock with a zero wait, and sends SIGCONT. If the lock is not held, the process was probably stopped inside a reply's own unit, so the test moves on to the next reply. If no attempt succeeds by reply 20, the test asserts that the lock could not be taken. Afterwards it expects at least 7 and fewer than 20 stored replies, and it expects the survey pass's end message to be missing from the run log.

The weakness is timing. A stopped process that happens to sit inside its own transaction keeps the lock, and the retry window is limited to the remaining replies. Stopping and resuming a process is also not how the main application competes for the database. The real situation is another writer waiting for the lock and getting it the instant LvMAPI releases it. Signals are the wrong tool for that. The lock helper itself is the better tool, but its child currently relies on sqlite3_busy_timeout. SQLite's default busy handler backs off with growing sleeps, so it can sleep right through a short gap between two of LvMAPI's units.

So I'll change the helper's child to install its own busy handler that retries every millisecond until `wait` is used up. That lets it take the lock at the first free moment, however brief. The handler has to be a captureless lambda to convert to SQLite's callback type, which is why the count lives in a function-level static set just before it. The helper appears to run this in a child and report back over a pipe. If so, the static is per process, but that still needs checking. I'll update the helper's comment to describe the every-millisecond retry.

The test then becomes simple. It places 10 survey and 3 goal replies and starts LvMAPI with "5", which probably runs both passes. It waits until the trace has at least one line starting with "INSERT INTO SurveyReply(" so that storing is under way. It asserts LvMAPI is still running and constructs the lock with the helper's default wait, asserting that it is held. I need to check that the default wait is long enough to outlast one reply's unit. The old reply-load SQL constant then has no users and can go.

The expectations change to fit. One reported failure mentioning "database is locked" is still expected, and there must be no half-stored problems. At least one SurveyReply row must exist. The sum of SurveyReply and StrategyGoalStatusReply rows must be below 13, meaning the run ended early. The run log must lack "Number of goal responses read from file", since the goal pass never finished. After releasing the lock, the rerun must complete with 10 survey and 3 goal replies.

There are edge cases. LvMAPI could finish before the lock is taken, which the running check catches. The lock could be taken only after the last unit, which the early-end check catches. Because the lock is taken after the first insert began, the failure should land mid-run, between replies. The test still records how long the blocked run took as a property, so the busy-timeout duration stays visible. I'll also make sure the other test that takes a lock held for two seconds behaves the same with the polling handler.